Building the member index for a run is slow on large item files. To tell whether each member is itself a bundle, the index prices every member item it meets, and there are thousands. It also reads whole item and component records when only a few fields are used. We want the index built without pricing items the walk never prices, and each item read only once with just the fields needed. Bundle flags, member ordering, prices and descriptions must stay exactly as they are now, including for member ids that have no item record.

Today `MemberIndex` reads every component row with `INAsmbly.set()`/`next()`, taking whole records. For each row it then calls `book.of(member).ofKind` to set `AQISBUNDLE`. `PriceBook::of` caches by item id. On a first sight it calls `readAlias`, which loads the item into the alias buffer `INM1`, then runs `pricedLine(INM1, notSpecified)` and rounds the bundle price. So building the index prices every distinct member item, even though the walk later needs prices only for the items it actually reaches. Pricing is the expensive part, and the whole-record reads add to it.

I'll split reading from pricing. `PriceBook` gets a second cache, keyed by item id, holding only what pricing and the walk read: Description, Unit, AssemblyType and DefaultPurchasePrice, plus a found flag. It is filled by a keyed read through `INMasterAlias.set` that names just those fields. A new `ofKind(itemId)` answers `holds(AssemblyType, kind_)` from that cache without pricing, and the index calls it instead of `of`. When `of` does price an item, it rebuilds `INM1` from the cached fields rather than reading the record again, so each item is read once per run however many paths reach it. I prefer this to keeping `readAlias` inside `of` and merely skipping pricing in the index, because that would still read the item twice: once for the kind and once for pricing.

Two edge cases need care. First, the keyed read positions at the first record at or after the key, so I accept the result only if `next()` succeeds and `INM1.ItemID` equals the requested id. Anything else leaves the facts blank with found false. Second, for a missing item, `toAlias` clears `INMasterAlias` and writes nothing. That should match the cleared buffer a read finding nothing left before. This matters because pricing a missing item must give the same line it gives today.

The rebuilt buffer holds only ItemID and the four cached fields. That is right only if `pricedLine` reads nothing else from `INM1`, so I still need to check `pricedLine` and anything it calls. If it touches another field, that field belongs in the cache too.

For the component file, I'll ask `INAsmbly.readFields` for ItemID, MemberItemID, Quantity and UnitName before `set()`, the fields the row copies use, and only set if that call succeeds under `status_.took`. Afterwards I'll call `INAsmbly.readWholeRecords()` unconditionally. Otherwise whatever reads that file next in the run would see partial records, and it must be restored on the failure path as well. The error handling stays the same: `clearError()` only when nothing failed. I should also check whether the `INMasterAlias.set` call with field arguments leaves the alias in a field-limited mode that later whole reads of the alias would inherit. If it does, the alias needs the same restoring.

A test should build the index over data that includes nested bundles, a member id with no item record, and a member id that sorts just before an existing item. It should check that the `AQISBUNDLE` flags and member order are unchanged and that prices and descriptions for priced items match the old results. It should also confirm that items appearing only as members are never priced, that each item is read once, and that a later whole read of the component file still returns full records.